The control wrappers attach to their windows through comctl32's window subclassing. They then keep per-window facts on the HWND as window properties: the owning object, whether a button is the default button, whether a button draws itself, and the last painted scroll-bar state. Each SetPropW/GetPropW/RemovePropW is a round trip that is expensive under Wine. Control state should live with the control object and be reached through the project's own subclass table instead. Dark and light scheme behaviour must stay as it is.

Today TControl::CreateWnd calls SetWindowSubclass with the object in dwRefData and also sets a prop so FromHandle can find the object. SetDefault sets or clears kDefaultButtonProp. PaintNonClient stores the scroll state in kScrollStateProp, and Unlink has to remove all of these again. The scheme code in ApplyChild reads kSelfDrawnButtonProp and kDefaultButtonProp straight off the HWND. Since winui now has its own subclass mechanism (SetSubclass, SubclassData, CallPreviousProc, RemoveSubclass), I can register SubclassProc with `this`. FromHandle then becomes a table lookup keyed on the proc, and the props have no reason left to exist. SubclassProc drops the comctl32 signature for the plain (HWND, UINT, WPARAM, LPARAM, void*) form. TPageControl's tab subclass moves the same way.

The leftover props become state on the control. I add FScrollState as a member. PaintNonClient returns the state instead of storing it, and RefreshScrollBars takes it by reference. For the button flags I add two virtuals on TControl, DefaultButton and SelfDrawnButton, both false by default. TButton overrides DefaultButton to return FDefault. ApplyChild then asks TControl::FromHandle(child) and tolerates a null result, because foreign buttons have no wrapper. Whatever class set kSelfDrawnButtonProp still needs a look so it overrides SelfDrawnButton. While I'm at it, light mode should skip SetWindowTheme(nullptr) unless a dark scheme ever dropped a theme. Tests should pin down several things: FromHandle finds the wrapper and returns null after WM_NCDESTROY; a default button regains BS_DEFPUSHBUTTON on switching back to light; check boxes get their theme dropped in the dark and restored in light.